Decoding a large image fills byte blocks and per-column id, number and string-offset buffers that are touched all over, so TLB misses from small pages slow it down. These big buffers should be backed by huge pages where the kernel allows it. Where huge pages are unavailable, everything should still work.

Today ByteBlocks::room mmaps a fresh anonymous private region of `capacity` bytes whenever the current block lacks room, throws bad_alloc on MAP_FAILED, and records the block. Nothing asks the kernel for transparent huge pages, so a multi-megabyte arena is mapped with base pages. The decoder's reserved column vectors are in the same position. I want a small shared helper in a new header that hints huge pages for a raw range and for a vector's storage. I'll call it right after the mmap succeeds, before the block is recorded, and also on the reserved ids, numeric values and string offsets vectors in decode_data_record. It is only a hint, so its failure must not throw or change behaviour. That is the reason for a hint rather than MAP_HUGETLB, which fails outright when no hugetlb pool is reserved.

The old 1 MiB kBlockSize is smaller than a 2 MiB huge page, so the hint would do little. I'll raise it to 4 MiB, two huge pages, and reword the comment. Requests larger than that still get a block of their own size. Those oversized blocks, and the tail of any block, may not be huge-page aligned, so the helper has to accept unaligned ranges without error. Tests should check that room still returns usable, writable memory for normal and oversized requests. They should also check that decoding gives the same results whether or not THP is enabled.